Working out the exchange order for the grouping sort is too slow on large tables. Every run of items goes through the same general routine, which costs about log m per item even when the queue barely rotates, and that is the common case. The run step should be faster on ordinary data and no worse on adversarial data. The resulting case order must stay exactly the same as a literal exchange sort in both grouping modes, since every grid and statistic downstream depends on it.

Today `orderrun` always treats the queue offline. It walks the items once, keeps a cyclic front index `f` and records each insertion index in `insertat`. It then goes backwards through the items and puts each one in the (index+1)-th free slot of `scratch`, using a Fenwick tree that starts all ones, with `kth` to find the slot and `add(slot, -1)` to take it. Finally it reads `scratch` out starting at `(f + trailing) % m`. This costs about m log m every time, and the Fenwick walks jump around memory. When the rotations are small, which is probably typical, running the queue directly would be far cheaper.

I won't switch to simulation alone, because a run with large rotations turns quadratic. I'll estimate the cost of simulating first. That is one step per item plus the effective rotations: `rotations[i] % i` for each i from 1, and `trailing % m` at the end, because the queue holds i items when item i arrives and m at the end. If that total is at most 4·m·logm, with logm the ceiling of log2 m and at least 1, I run the queue in a ring buffer inside `scratch` sized m. A rotation by r moves `r % size` items from head to tail. When the buffer is full, head equals tail, so each move copies an item onto itself and advances both ends, which is still correct. Above the threshold I keep the offline path. There I replace the Fenwick pair with a free-slot structure whose single call selects the k-th free slot and removes it. I still need to confirm that its `take` uses the same 1-based k and gives the same slot as `kth` followed by `add(-1)`. I also need to check whether the file still uses fenwick.h anywhere else.

As for edge cases, the modulo by m means m is zero nowhere here, and the old code divided by m too, but I should check what callers guarantee. For m equal to 1 the estimate is just 1 plus `trailing % 1`, so it simulates with no rotations. Large rotation counts only matter through their residues, and both paths reduce them the same way.

Tests should force both branches. One case should have all-small rotations so it simulates. Another should have rotations near i so it takes the offline route. Both should agree with a literal exchange sort, as the existing table-order test does in both modes, with trailing rotations both larger and smaller than m and with m equal to 1.